The map view draws the boat seen from above, a blinking look for it, a "compass needs calibration" look, an arrow toward the target, the overlay's indicator lights, a compass rose, a scale mark, a calibration warning mark and a depth colour bar. The artwork generator produces none of these images, so the map renders with missing pieces. A golden-image test of the map cannot give a stable, meaningful picture either. The generator should also produce this map artwork, so that a fresh build has every image the map needs and the map can be checked against a reference picture.

The generator's main builds each icon with small QPainter functions and writes them into the output directory through save. Most go under ico/, such as ico/target.png, ico/home.png and ico/record.png, and then startLine runs. Nothing it writes serves the map view. The map's images are probably loaded by fixed names like ico/boat.png, ico/target_dir.png, ico/led_on.png and ico/colorbar.png, and I still need to confirm each name against the map code. Without them the map view and its new golden test render incomplete.

I'll gather the map images into one mapArtwork(out) function, called from main just before startLine, rather than adding a dozen more save lines to main. The function uses a small lambda to turn a name into a path. The echogram artwork already sits in its own function, so this follows that pattern.

The boat is 22 by 42 with the bow up, drawn as a twin-hulled bait boat. A boatHull(x0, w) helper makes one cubic-curved hull path so both hulls share one shape. A rounded deck and an outlined hopper rectangle sit on top. The normal, blink and calibration looks all come from one boatImage(hull, deck, line). The blink look is the same outline in translucent white, so the boat fades instead of jumping. The calibration look is red with a white bold "!" on the deck. That glyph uses the default font, so the golden picture may depend on the font installed. The test loads an app font first, but I'll keep the glyph small and centred in any case.

The target arrow is drawn pointing down. The map probably rotates it by the direction angle, with 0 meaning a target due south, and I need to check that convention against the rotation code before committing. The LED strips are 40 by 6 with a darker bottom band, and the middle piece is 20 by 6 with light end marks. These images are filled edge to edge, so they skip the transparent canvas and are allocated directly as premultiplied ARGB.

The compass rose is a mostly opaque white disc with a red north point and a grey south point. The scale mark is a bar with two end ticks meant to span one grid cell of the map. I have to keep its tick spacing consistent with the cell size the scale text refers to, because the test checks that text, "10m". The calibration mark is a small orange warning triangle with a black bar and dot. The colour bar is 60 rows of opaque RGB32, graded from red (shallow) through yellow, green and cyan to dark blue (deep). That should match the order in which the track colours depth, and I still need to verify it in the track painting code.

None of this can be tested in isolation beyond "the files exist with these sizes". The real check is the map view test's golden picture. It combines the track colour-coded by depth, home, the target with its arrow and distance, the overlay indicators and the calibration mark. That test should pin the generated assets in place, so any later change to this artwork shows up as a deliberate golden update. Its other cases, such as where the boat starts and clearing the map, do not depend on the artwork's pixels.